The conversion between our board squares and the engines' 0..63 square numbers is written by hand in many places, as `SquareIndex(sq) - 1`, `sq + 1` casts and a castling-only helper. Piece-letter tables are also copied from file to file. Each copy is one more spot where an off-by-one or ordering slip can creep in. I'd like a single shared definition that every caller uses.

In the FEN parser, the `at` lambda reads `p.Placement` at `SquareIndex(sq) - 1`. It uses that to check that each castling rule's king and rook are really on their starting squares, and it excludes the right if not. That is the same engine-square mapping the castling header calls `CastlingSquare`. The painter, the game position, the engine position loader and the art tools each spell it out again with their own arithmetic, so I am moving all of them to one shared header that converts in both directions.

In this file I only swap the lambda to call `EngineSquare(sq)` and include the new header. The lookup into `Placement` should stay the same, and so should the exclusion logic. `CastlingSquare` goes away, so any remaining users of it still need a look. A test should pin down that castling rights survive for a correctly set-up FEN and are dropped when the king or rook has moved, for each of the four rules.